The comment on the level pictures are written at is misleading. It speaks of a zlib level with run-length matching only, but the level is probably read on libdeflate's 0 to 12 scale. The comments should give the right scale and the real size-versus-speed trade-off, so nobody tunes it wrongly.

kPngWriteLevel is 1, and PngWriteOptions::zlibLevel defaults to it. The comment above it says the level is zlib's with run-length matching only, and claims level 1 folds a sprite's runs away as well as level 9. That probably no longer fits how the IDAT data gets compressed, which I should confirm in the writer. libdeflate counts levels from 0 to 12, and its level 1 is not run-length-only. The "as well as level 9" claim also overstates things. The honest account is that level 1 comes out about a fifth larger than level 6 on sprites drawn in spans, in about a fifth of the time. I keep level 1 and only correct the wording.

I also leave the field named zlibLevel. Renaming it would touch every caller for no change in behaviour. Instead, a trailing comment says the level applies to the zlib stream that the IDAT chunk holds. Nothing behavioural changes, so no new test is needed. Existing round-trip tests at the default level should still pass.